The ELF emission test file does not match what the project's formatter produces, so a formatting check or a reformat run would rewrite it. The sections initializer in the standard image helper is misaligned, one loop line runs past the column limit, and one test-case entry is wrapped by hand in a way the formatter does not accept. The file should match the formatter's output exactly, with no change to what the tests check or do.

Three places in this test file differ from the formatter's output. In `Standard`, the continuation rows of the `img.sections` brace initializer carry one extra space of indentation, so they do not line up under the first `{0, 0, 0, 0}` entry. In `EveryAbsoluteLocationMustBeEmitted`, the `for` loop that calls `PutReloc` for each entry of `c.relative` sits on one line that is too long. In `CursorGoesBackToEverySection`, the `"data_then_relocs_then_text"` case is split by hand across two lines. The formatter does not bin-pack that aggregate, so it wants each field on its own line.

I am running the formatter rather than fixing these spots by hand, so the file matches its output and later runs leave it alone. The project is being reformatted elsewhere too. Because of that, I will accept the formatter's choices even where they look awkward, such as the unbraced `for` body dropping to the next line and the case fields stacked one per line. Adding braces or restructuring the case table would be a real edit that the formatter might then reshape again.

Nothing semantic may move. The section rows keep `kProgBits` and `kRel` with the same offsets and sizes, and the reloc size stays `8 * reloc_entries`. The case keeps `{data, relocs, text}`, `{{0, 0x310}, {0x100, end - 0x100}}`, `0` and `2`. The `PutReloc` arguments stay the same. To check, I will rebuild and rerun the ELF emission tests and expect the same outcomes. A second formatter pass should then produce no further edits to this file.